The main window's test suite has a separate data-driven case, TellingTheUser, that builds a fresh window for each locale and its own game folder only to check Export This Branch, the finished message and its Open Folder button, Play with no audio output, and where the Open dialog starts. It repeats setup that the window-and-tree test and the Japanese test already do, and it is slow and hard to follow. Those checks should move into the tests that already load a pack in each language, with the same behaviour still covered and the suite shorter.

Today TellingTheUser runs twice, once in en-US and once in ja-JP. Each run writes game/pack.god holding sub.npc and an s.wav entry, puts "mine" in out/sub/line.txt, exports the branch into out, and answers the overwrite question with No or Yes to All. It then presses Open Folder, with or without a "file" URL handler, plays s.wav with SDL_AUDIODRIVER set to "none", and finally opens the Open dialog to see which folder it starts in and, in Japanese, how its list shows a folder's type and date. Most of this setup already exists elsewhere. TheWindowAndItsTree loads pack.god through LoadPack in English, and the Japanese test loads a pack too. So I am merging the checks into those tests and dropping the data table.

To do that, LoadPack's pack needs a sound entry, so I add s.wav holding "RIFF". The status lines then read "1 file, 7 entries" and "pack.god: 7 entries", and I update those two expectations. Nothing else in the status checks depends on the count.

For English, after Export This Entry, I register Open as the handler for "file" and trigger exportBranch on sub.npc. I reuse the proposed step for the folder, answer No about line.txt, and press the box's own button. I then check the finished text together with opened_, which should be the harness folder. Afterwards sub/line.txt has to still read "mine" and sub/deep/v.txt "deep". That needs sub/line.txt to already hold "mine" before the export, so I need to check that the earlier steps leave it there. The root-does-not-drag check moves to the end, and the comment above the test says what the branch export now covers.

For Japanese, I write "mine" to sub/line.txt and accept the folder dialog as offered. I answer Yes to All and press Open Folder with no handler registered, which should bring up the warning that no program opens folders. I dismiss that and the sound warning with 1024, then trigger File Open. Before this, QFileDialog().setDirectory(QDir::tempPath()) points the file dialogs' last visited folder elsewhere. The Open dialog should still start in the harness folder, so I record "DIR" or "elsewhere" instead of a path. In the list I wait until the first row is "sub", because folders come first, and then read its type and date. I fold digits to "#" so the date format is checked and the date itself is not. I compare the boxes from the third one on, the "QFileDialog" class name and that string as one line, with the harness path replaced by "DIR".

Two helpers change to suit this. ModalDriver no longer adds " [button]" to what it records, so "[Open Folder]" leaves the expected texts. "action" now clicks the box's last button, which should be its own button, so that is worth a look. The export-window test reads its progress labels by ids 1020 and 1021, and its comment is shortened. In the Configure Export font check, I compare each label's height with its unwrapped text height and keep one free line below it. In the command-line test I cut the harness path off the roots with mid, so the expectations become "/b.god" and "/sub/a.npc".

The tests should pin down three things. With No, line.txt is kept and the counts are 1, 1 and 0. With Yes to All they are 2, 0 and 0. Open Folder opens the export folder, or warns with that folder named when nothing handles it. The sound warning appears, and the Open dialog starts in the last Open's folder with Japanese type and date text. SDL_AUDIODRIVER must go back to "dummy" and the URL handler must be unset so later tests are not affected.